When a file the main window reads at startup cannot be read, for example because access is denied, the error box shows only something like "File access denied." and does not say which file. It should name the file on a second line, so the user knows what to fix.

Today HandlerGuard::run catches Error and shows only e.text() through boxes::standardError. An IoError carries the path it concerns in file(), but that path is lost because IoError is handled in the same branch as every other Error. I don't want to name the file in every handler, since most handlers don't need it. So I'm adding an opt-in argument, ErrorFile, that defaults to Unnamed, with runHandler passing it through. Existing callers then behave as before, and the TVPrincipal constructor can ask for Named around FormCreate. The IoError catch has to come before the Error catch. When the file is empty it falls back to the text alone. The path goes through QDir::toNativeSeparators.

I also need to check that the error-text formatting still places the full stop at the end of the first line rather than after the path. A test should check that a Named handler throwing an AccessDenied IoError shows "File access denied.\n/datos/nombres.txt", and that the same handler run without Named shows only the first line.